The section test only checks that distances measured around one centre do not come back for another; it never checks that the distances themselves are right. Sampling of circles is being reworked, so the test should confirm each sample's distance matches the known part.

Right now the test steps the section to c1 with radius 4 and compares its distances with those of a fresh section at the same place. That comparison is relative: if sampling or measuring went wrong the same way in both, it would still pass. Since circle sampling is moving to cached cos and sin tables reused across calls, I want an absolute check. The measured part in this test is a three-lobed wave whose amplitude is a hundredth of the radius. For a fresh section at c2 with radius 10, each distance should therefore equal 0.1 times sin(3θ), where θ is the sample's angle about c2.

I compute θ from each sample point with atan2 rather than from its index. That way the test does not depend on where sampling starts or in which direction it runs, and the range of atan2 does not matter because sin(3θ) is periodic. I assert there are more than 5 samples so the loop cannot pass vacuously. I read distances with at(i) so that fewer distances than samples fails the test instead of reading past the end. Each failure reports its index, and the tolerance is 1e-12. The test needs cmath.